An image build takes its context from the folder that holds the Dockerfile, but a Dockerfile path that names no file is not caught first. Giving "/nonexistent" leads to "/" being packed and sent as the context. A path to a folder or to something like a pipe also gets past. Before anything is packed, the build should stop with a clear message: "Dockerfile not found: PATH", "PATH is a directory; give the Dockerfile's path", or "PATH is not a regular file; give the Dockerfile's path". A remote build reads nothing locally and should not be affected.

Today pack_build_context takes the Dockerfile's parent folder as the context, as the build_context_path rules show: "sub/Dockerfile" gives "sub". Nothing checks that the path names a file. For "/nonexistent" the parent is "/", so the whole root would be packed. A path that is itself a folder has the same problem, since its parent is packed and the folder is never checked as a Dockerfile. I want pack_build_context to stat the path before walking anything. If the path is missing, it fails with "Dockerfile not found: …". If it is a directory, the message tells the user to give the Dockerfile's path. Any other non-regular entry, such as a FIFO, gets the "is not a regular file" message. Each of these is a CoreErrorKind::Other error, so the daemon ends the build stream with a single error frame. The client can make the same check up front so the request is refused before it is sent.

The check belongs in the daemon even if the client also checks, because a request can reach the daemon without going through the client. It has to come after the remote branch. When params.remote is set, the engine fetches the context, and the daemon returns an empty archive without looking at local paths. A remote URL paired with a bogus dockerfile_path must still succeed.

The test builds a temporary tree with app/Dockerfile, app/a.txt and a FIFO made with mkfifo. It checks four cases. The good path packs exactly two entries. The missing, folder and pipe cases each return the exact message with kind Other. Finally, a remote build with "/nonexistent" returns an empty string. I'll also look at the CLI and daemon stream tests that cover the same messages.